The reference key search ignores the reference window. It never saves the reference being edited before a search. Opening a result only selects the reference's linked ideas in the idea list instead of showing that reference. Now that the reference window exists, a search should keep unsaved edits and show the chosen reference in that window.

Right now the search host is stubbed. saveReference does nothing, and openReference takes the list window's selection list, calls ReferenceKeySearch::selectLinkedIdeas for the docRef, and shows the selection. That was right while no reference window existed. Now ReferenceWindowHost owns one, and the program shell holds the current reference. So the host needs the shell as well as SecondaryWindows, which means a new constructor argument, and the one place that builds the host, SecondaryWindows::referenceSearchWindow, has to pass m_shell.

Saving happens only when the reference window has actually been created and the shell's reference is loaded. That avoids creating the window, or saving an empty reference, just because someone searched. Opening hands the docRef to the references host's openReference instead of touching the idea list. The reference window should also be able to start the search itself, normally and centred. Tests should check that a search with no window or no loaded reference saves nothing, and that choosing a result shows it in the reference window.